The content layer's shared header keeps its own copies of the engine's numbering: property numbers for bodies, shapes, drawables and mixer lists; model numbers for the physics, video, audio and data modules; keyboard key codes; and gamepad axis indices. These values are typed in by hand and can silently drift from what the modules really use. The content should take all of these numbers from the modules themselves, so that a renumbering in a module cannot quietly break the game. Gamepad button choices, which differ from pad to pad, remain the game's own decision.

Right now this header pulls in only the content, level and engine headers, then declares its own enums. One holds property numbers such as CORPO_X = 1, CORPO_FORCA_X = 7, IMPRESSAO_QUADRO_X = 2, IMPRESSAO_TRANSPARENCIA = 37 and LISTA_VOLUME = 1. One holds model numbers such as FISICA_CORPO, FISICA_FIGURA, VIDEO_IMPRESSAO, AUDIO_LISTA and DADOS_VARIAVEL. One holds the keyboard codes from TECLA_A = 0 to TECLA_F11 = 95, and the gamepad enum carries EIXO_X, EIXO_Y, EIXO_POV_X and EIXO_POV_Y. Every one of these mirrors a number that belongs to another module. Nothing ties the copy to the source, so a module that renumbers a property or key leaves the content reading or writing the wrong slot with no compile error. CONTEUDO_refVar is another case: it passes a bare 1 for the variable's value property.

The fix is to include the audio, data, input, physics and video headers directly and remove the local copies. After that, callers use the modules' own names, for example FISICA_MODELO_CORPO, VIDEO_MODELO_IMPRESSAO, VIDEO_IMPRESSAO_TRANSPARENCIA, FISICA_CORPO_FORCA_X, DADOS_VARIAVEL_VALOR and ENTRADA_TECLADO in place of the literal 0 device. I could instead keep the local enums and assert at compile time that they equal the module values. That would still leave two names for one thing, and the includes are cheap. The animation frame columns and rows turn out to be named VIDEO_ANIMACAO_QUADRO_X and _Y in the video module and not IMPRESSAO_…, so those call sites need the animation names. The gamepad buttons BOTAO_PULAR, BOTAO_VOLTAR and BOTAO_MENU, along with EIXO_ZONA_MORTA, stay here, because they are the game's choice and not the module's numbering. I will update the enum comment to say so.

Every file that used the old names has to switch over: the property helpers, the character and player code, the menu, and probably the audio-volume and key-handling code that used LISTA_VOLUME, AUDIO_LISTA and the TECLA_ and EIXO_ names. Those still need a check. Name clashes are a risk. The local names FISICA_CORPO and DADOS_VARIAVEL may be the same as names in the module headers, so removing them should help, but I still need to confirm that the build is clean with the new includes.

A test should check that the content still moves bodies, fades the menu and responds to the same keys and axes. In other words, the module constants should resolve to the values the game already relied on, so behaviour stays the same apart from the naming.